Block processing in the delay loop still computes each run's modulated delays in a separate pass before the lines do any work. That serial modulation chain costs time on every run. The modulation should overlap with the line processing, and the output and the oscillator state must stay exactly as they are today.

Today processBlock cuts the block into runs of at most kRunLength. For each run, processRun calls modulateRun, which copies the glide, both Sinosc oscillators and the smoothing state into locals. It fills delays1 and delays2 for the whole run and writes the state back. Only then do the lines plan their reads and choose a readsFirst or inOrder path. The glide and oscillator steps form a dependent chain, and none of the line work can hide it.

My plan is to lift those locals into a nested struct with a per-sample step and a store back to the owner. That lets the state live across runs instead of being reloaded each time. processRun will then take the current run's delays already computed. The four variants will carry an object that probably steps the next run's delays inside their own sample loops. The edge cases are the short last run and keeping the look-ahead inside the block. The total number of steps must equal the sample count, and the state must be stored exactly once. A test should compare pong and single output, and the state after a block, against the current code. It should use block sizes that are not multiples of kRunLength.